When corvex is started with Qt's -display option, the named X display is passed through, but the startup check for a missing display only looks at $DISPLAY. The display given on the command line should be what the check tests and names in its error message. Otherwise users who name a display get a misleading error, or none.

Today parseStartRequest lets Qt's own -platform option through and records only whether it was set, in platformGiven. Before creating the application, main asks missingDisplay whether a screen is reachable. A -display NAME argument is not captured at all, so that check cannot know which display the user chose. I'll store the value as a std::string display field on StartRequest, filled from the parser's display option; it stays empty when the option is absent. Main will then pass it to missingDisplay alongside platformGiven. That function probably needs to prefer the given name over $DISPLAY, both for the connection attempt and in the "cannot connect to display" message. That still needs a look.

In the command-line test, "-display :5 --watch lab" must still parse as a watch of lab with the default delay of 4. The display field must equal the second word when the line starts with -display, and be empty otherwise. A program-level test runs with -display :96 and no environment display. It should exit 1 and report :96 in the error.